The message box and the yes/no question box share the same displayed content: a message, an optional title and a kind. Today both dialog types spell those three fields out on their own. The request readers parse them twice, and the GTK host passes them to its box helper one by one. The duplication means any tweak to how a box's text is read or shown must be made in two places, and the two could drift apart. I want that shared content to be one thing, with the same request arguments and behaviour as now.

Right now read_message_dialog and read_question_dialog each open with the same six lines. They read the required "message" string, the optional "title", and the kind via read_kind, returning the failure on any error. After that, one reads "okLabel" and the other reads "yesLabel"/"noLabel". MessageDialog and QuestionDialog each declare message, title and kind as separate members. The GTK show_box then takes kind, message and title as three parameters, so every caller unpacks them.

I'll group message, title and kind into a shared struct, BoxText, held as a `text` member in both dialog structs. That is better than keeping the flat fields and only factoring the parsing, because the host can then take the shared part whole. In this file a helper in the anonymous namespace reads those three arguments in the same order and returns the failure unchanged. The argument names and error paths stay as they are, so a missing "message" still fails before the title or kind are looked at. The button labels stay per dialog, since they differ: one OK label versus a yes/no pair. MessageDialog becomes {text, ok_label} and QuestionDialog becomes {text, yes_label, no_label}.

Everything that touched the flat fields has to follow. show_box will take a const BoxText&. The test fake that records messages will read dialog.text.message. The fixture's checks will go through `text` for message, title and kind. The existing test, where a "warning" message with title "Till" round-trips, should keep passing with only those checks going through `text`, which shows parsing is unchanged. The question path probably deserves the same check on its text fields.